When the lower engine's kept-block pool has no room for a new voice, the voice is silently refused. Nothing says why the sound never played. The wanted behaviour is a single log line for each refusal, while the voices already playing carry on sounding unchanged.

In CSnStageVoiceSourceFactory, a voice is built by taking memory from CSnStageVoiceSource::Kept(). If Take() returns null, voice stays null, and the factory destroys the source and releases the instance's media. The cleanup is right, but nothing reports it, so running out of pool looks the same as a bug. The plain-source Make<T> template in another file has the same problem: it returns nullptr with no report when KeptSources().Take() fails. I want one place that notes the refusal, and the lower engine's voice commands seem the natural owner. So I call LowerEngine::NoteNoRoomForVoice() from both failure paths and include VoiceCommands.h for it. I do this before the existing cleanup, so the cleanup itself stays as it is.

I could log inline at each site with its own message. That would duplicate the text, and it would make it harder to keep the output to one line per refused voice. How the helper throttles or words the line still needs a look. The test should shrink the lower pool through lowerEnginePoolBytes, then fill it with silent looping voices. It should check that the refused voice produces exactly one log line. It should also check that the steady voice already mixing stays within 1 LSB, sample for sample.